Reading a large EDMX document in two parts can cost far more than one pass, depending on what sits in its middle. When the middle is a comment, CDATA section, attribute value or processing instruction packed with "<" or with text that looks like entity type tags, the search for a split point can take a very long time. A second part that starts inside such markup, or that nests deeply, keeps reading and building lists even after its result is known to be useless. Entity sets are also re-inserted one at a time when the parts are joined. Finding the split should cost a small fraction of one pass. A doomed second part should stop early. The result must still equal a single pass.

Today `split_point` walks every "<" from the middle of the document up to an eighth past it. At each one it builds a fresh `XmlPullReader` and asks for one event. That is fine for ordinary markup. But a comment made of a megabyte of "<" gives a read per character, and each of those reads can run a long way before it ends. So the search can cost far more than reading the whole document once. Then `read_later_part` always reads to the end of the text, even after the first part has already passed the split or stopped inside a type, and its join will be thrown away. If the split falls inside markup, the second reader takes the contents for tags. Its open and closed-before-start lists then grow without limit.

For the search, I will look for the local name "EntityType" rather than for every "<". From each hit I step back to the "<" that would open its tag, allowing a prefix like "edm:" up to 64 bytes back and stopping at "<", ">" or whitespace. End tags are skipped. Only those candidates are probed, at most 16 of them, and each reader is given a window of only 4096 bytes, so one probe cannot wander off into the rest of the document. I will record the bytes scanned, the number of probes and the probe bytes in a result struct, and expose the search, so a test can check cost and not just correctness. I am not bounding the old loop by a count of "<" instead, because a probe at each "<" would still read unbounded text.

For the second part, `read_events` will take a predicate instead of a stop position. The first part keeps its `position() < split` condition. The helper checks an atomic stop flag and stops once its open depth or its closed-before-start list exceeds `kLaterPartMostOpen`. It only finishes its model if it was still within those bounds. The main thread decides whether a join is possible as soon as its own reading ends. If not, it sets the flag before `join()`, so the helper quits at its next event. Because the closed list is now short, the match asks the reader for only that many innermost open names (`innermost_open_elements`). `close_innermost_first` therefore compares innermost-first spans directly, without reversing the whole open stack.

`EntitySetMap` currently grows its open-addressing table by doubling, and `append` re-inserts every entry of the later part. I will make it a flat list of sets in document order, with `add` and `reserve`. An index of `uint32_t` slots (0 for free, otherwise position plus one) is built once by `index()`. Since sets are indexed in order, the last set for a key overwrites the slot, which keeps "later set wins". `append` just copies the later sets and shifts stored offsets by `stored_before`. Both return paths of `read_entity_model_split` must call `index()`, because `find`, `size` and `entries_in_key_order` only work after it. `reserve_for` also reserves sets. In `EdmxEntityModel::append`, every list is reserved up front for exactly the incoming count, rather than doubling past it.

Edge cases to keep in mind. The probe window is clamped to the document size. `read_later_part` clamps `from` when sizing its pass. The stretch searched includes the name length, so a name that starts right at the limit is still seen. A document under the size threshold never splits.

Tests should put various hostile middles into a generated document of just over 4 MiB. They should check that search bytes plus probe bytes stay under a quarter of the document, that the two-part read still equals one pass, and that a plain large document does get a split. Other tests should start the second part inside a comment full of tags, or in a very deep legal nesting, and check that it gives up and the result still matches. A fuzz check of the reader's open-element reporting would also help.